Today vrtqlx answers only the long forms --version and --help. The short forms -V and -h should answer the same way: -V prints the version line and -h prints the same help, both on standard output only with exit code 0. This should hold even when a settings file is present, so a user typing the usual short flag gets the expected answer.

The start-up test currently checks that "--version -s" exits 0, prints "vrtqlx " VRTQLX_VERSION on standard output and nothing on standard error, even when a QLX settings file is written first. It also checks that "--help" answers cleanly. Short forms are not covered, and the argument parsing probably lacks them. The script-interface tests now refuse program options after -s and skip unknown ones like -tcp or -x. So -V and -h have to be recognised as the program's own options, checked before -s, and they must not fall into the unknown-option path.

Rather than copy the version block, I loop over "--version" and "-V" with the same trailing "-s" and the same three expectations. This pins down that the short form is also untouched by the settings file and also writes nothing to stderr. For help, one assertion that Run({"-h"}).out equals Run({"--help"}).out is enough. The existing --help checks on exit code and stderr still hold, but only for the --help run itself.